Every passing detection that reaches the target thread is written to disk and finished one at a time. When a burst of messages arrives together, the work should be finished once per burst. One disk flush should cover all of them, so that heavy traffic doesn't mean a flush per line.

Right now the drainer's event handler delivers the messages that were waiting when the pass started and then returns. DeliverPostedMessages delivers everything still queued. Neither one tells anyone that a group of messages has just ended. The rest of the core, meaning the journal and outbox that record passings before Ostrak Pro is told, needs a point on the target's thread where it can flush once and acknowledge together. I'll add a single handler that is settable and is called after each delivery pass. That keeps the queue unaware of journals. The handler lives in a file-level std::function and is touched only on the target's thread.

In the drainer I'll call it only when the pass had something waiting, so empty drains cost nothing. In DeliverPostedMessages I'll call it unconditionally, because callers flush explicitly there. The Core destructor has to clear the handler before it detaches the target. A test should confirm that one pass over several messages fires the handler exactly once, and that a drain with nothing waiting does not fire it.